When I double-click an empty cell of a pivot table, the drilldown dialog currently opens the upstream rows behind some other cell in that result row. That is misleading: a pivot cell should show only its own rows, and nothing when it has none. Drilldown for other transforms should keep working as before, where any cell of a result row shows that row's rows.

Right now drilldownRows looks up the clicked CellPos in the dataset's drilldown multimap. If that gives no rows, it falls back to lowerBound at (row, -1), which finds the first key at or after that position, so the row's first cell that has entries. For ordinary transforms this is correct, because a result row stands for its rows whichever cell is clicked. For a pivot, every cell has its own set of upstream rows. An empty pivot cell should give an empty selection. The fallback instead picks up a neighbouring cell's rows.

I'll add a cellsOnly flag to drilldownRows and drilldownDataset and skip the fallback when it is set. This keeps pivot-specific knowledge out of the helpers. ItemPane::onDataDoubleClicked sets the flag when the node's transform typeKey is "Pivot". The dialog is already skipped when the dataset has no rows. Tests should check two things: an empty pivot cell returns no rows, and a non-pivot row still falls back to its first populated cell.